The test that checks the complete calendar file written for one appointment is hard to follow. It cuts the output into CR LF lines and checks the header, the UID line, the event body and the footer in separate pieces. I want it to compare the whole document against one expected text, so that a failure shows the full output at once, CR LF endings included.

Right now the test splits the output of IcsWriter::write on "\r\n". It compares the first four lines with the calendar header and the fifth with the UID built from note.id. It then joins lines.mid(5, lines.size() - 8) with '|' and checks that through QTEST against "expected". Last, it checks the final three elements, where the trailing empty one stands for the closing CR LF. The index arithmetic is easy to misread. If the output comes out short, the slice bounds stop meaning what the comments intend. A failure also shows only one fragment, not the document. One of the other test files is being tidied the same way, trading step-by-step checks for one direct comparison.

So I'll QFETCH "expected" as a QString and build the full document: header, UID line, then expected with each '|' turned into "\r\n", then "\r\nEND:VEVENT\r\nEND:VCALENDAR\r\n". One QCOMPARE against the decoded output then covers everything. The exact line breaks and the final CR LF are still checked, because any stray or missing break makes the strings differ. Calling replace on the fetched copy is fine. The data rows keep their '|' form, so the existing test data should need no change.